The training panels read the two fighters from the global `playerOne` and `playerTwo`, unlike the rest of fight drawing, which now takes the fight's state explicitly. This file is left behind: the frame-data panel computes its figures from the global fighters' stats, and the hit-mask overlay walks the global fighters. Both should draw from the fight state the caller passes in, so the training room shows the same fighters the fight step and the main fight drawing use. That keeps rendering free of hidden globals and consistent with the rest of the refactor.

Right now `drawTrainingPanels` takes only the `TrainingRoom`. When hit masks are enabled it loops over `&playerOne` and `&playerTwo` as mutable `Fighter*`, calling `ensureFrameLoaded` and `drawDebugOverlay` on each. `drawFrameData` builds its computed figures from `attackFrameData(*m.attack, effectiveStat(playerOne), effectiveStat(playerTwo))`. Elsewhere, `drawFight`, `drawStageWithBackdrop`, `shakeStep` and `updateCamera` now take a `FightState` and read `fight.players[0]` and `[1]`, `focusX` and `shakeOffset` from it. The training panels are the one drawing path still reaching for the old globals, which presumably are on their way out.

I'll thread a `const FightState&` through `drawTrainingPanels` into `drawFrameData`, include the fight-state header, and index `fight.players[0]` and `[1]` in place of the globals. Passing the state is better than keeping a global accessor because it matches how `drawFight` already does it, including the same const-pointer loop over the two players. The const reference works only if `ensureFrameLoaded` and `drawDebugOverlay` accept const fighters. `drawFight` already calls them on `const Fighter*` in its debug loop, so that should hold. The player ordering must stay the same, with index 0 as attacker-side player one and index 1 as the dummy, so `effectiveStat` pairs the right fighters in the computed frame data.

Every caller of `drawTrainingPanels` must now pass the fight state, probably the training-room step or display code, and the header declaration needs the new signature. A test should set up a `FightState` whose players have distinct stats and check that the computed frame data uses `players[0]` for the attacker and `players[1]` for the defender. It should also confirm the hit-mask overlay draws exactly those two fighters.